Audio tests that check where a sound is in the mixed output are timing-dependent. The device's mixer runs on SDL's own thread in real time. So whatever a test does between two waits, such as play, stop or play again, lands at whatever frame the mixer has reached when the test's thread gets around to it. On a busy machine the test thread runs late, the positions drift, and the tests need loose tolerances or fail at random. Tests should be able to hold the mixer to exactly the frames they allow, so each call lands at an exact frame of the output.

Today the SDL callback turns the buffer length into a frame count, calls Mix for all of it, and adds that count to g_mixedFrames. The test hook AudiereHook_WaitMixed records a target of the current count plus the frames asked for, then polls until the mixer passes it or the timeout expires. Nothing ever holds the mixer back. If the test thread is descheduled between a wait and its next stream call, the mixer keeps going and the call lands late. The ramp test shows the cost: it can only check the stop position within 0.1 s.

What I want is a metered mode. While it is on, the mixer mixes only frames a test has granted and blocks until more are granted. I'll keep the state in globals beside g_mixedFrames: a mutex, a condition variable, an atomic flag g_metered, and an allowance counter. AudiereHook_WaitMixed adds its frames to the allowance before it starts polling, so one call both grants the frames and waits for them. A new hook turns metering on or off. It returns the setting it replaces, so a test fixture can restore it, and it clears any allowance left over so stale frames don't carry into the next test.

The key question is where the mixer waits. If it waits inside Mix, or under m_mutex, every stream operation from the test thread would block on that mutex. The test would deadlock, because it has to call play or stop before granting more frames. So the wait goes in a separate step, MayMix, that the callback calls before Mix and outside m_mutex. The callback then loops: ask how many frames it may mix now, mix that many, count them, advance the output pointer, and repeat until the buffer is full. This lets one SDL buffer be split across several grants, and a play between grants takes effect at the exact frame where the allowance ran out. When metering is off, MayMix checks the atomic and returns everything, so the normal path stays cheap.

Closing the device is the tricky edge. SDL_CloseAudioDevice waits for the audio thread to finish, and a metered mixer blocked on the condition variable would never finish. So the destructor first sets m_closing under the meter mutex and notifies. MayMix then returns 0, and the callback zero-fills the rest of the buffer and returns. The output ends in silence, which the test helpers' comments should say. Turning metering off must also wake a blocked mixer, so the wait predicate checks !g_metered, m_closing and a positive allowance. m_closing is per device but guarded by the global meter mutex, which is fine because it is only read under that mutex.

Other changes follow. The test helpers need an RAII guard so that DummyOutput and DiskOutput meter for their lifetime. Run should round seconds to whole frames, since metered frames are exact, and it needs a much longer timeout because that timeout only has to catch a mixer that never runs. The header should document the new hook and note that WaitMixed grants frames while metered. A real-time disk-audio test elsewhere should count written frames instead of sleeping.

The ramp test should now pin positions tightly. The stop lands 1.2 s into the music and the restart 0.4 s after the stop, both within about 5 ms, after allowing for the ramp's quiet opening frames. The peak before the stop should match the ramp's level at 1.2 s.